The screenshot tool for the configurator currently saves one picture per window that the app creates, named after each window's class. Three configurations are created before anything is grabbed, and none is ever active. The result is a pile of images named after internal class names. The main window never shows the empty state, and it never shows a loaded configuration. What we want are pictures of the windows a user actually looks at, with readable names: the main window with no configuration, the main window with one open, the new-configuration dialog, the open-configuration dialog and the About box.

Right now the program starts the app state, creates "Hall North", "Plant A" and "Warehouse", builds a WindowSet, and loops over creationOrder(). For each window it shows it, processes events, grabs it into app_<ClassName>.png, counts failures and hides it. So the names come from metaObject()->className() with the namespace stripped. Every window is captured in whatever state it happens to be in. Because the configurations exist before any capture, there is no picture of the main window with no configuration, and no project is ever activated. The output reflects how the code is organised, not what a user goes through.

I'll pull the show, processEvents, grab, save and hide sequence into a small helper that takes an explicit file name. Then I'll drive a short scenario. First I capture windows.main() before any configuration exists. After that I create the three configurations and call state.activateProject("Plant A"). Set_Lang() on the main window probably refreshes its displayed content from the state, so I call it before the second capture. That part still needs a look to confirm it repaints the project view. The three dialogs are reached as children of the main window through findChild for TFNew_Project, TFOpenConf and TFAbout. That way I don't have to depend on how WindowSet lists them, though I should check each one really is parented to the main window. If findChild returns null, the helper would dereference it, so that assumption matters. The tool includes about_window.h, new_project_window.h and open_conf_window.h for those types.

The exit code stays 0 on success and 1 if any save fails, now tracked with a boolean. When I check the result, I want all five named PNGs in the output folder. The two main-window pictures should visibly differ. The open dialog should list the three configurations.